Copies of screen areas into textures go through the framebuffer-blit path when the context offers it. But some drivers force multisampling on the window, or refuse or fail a blit. When that happens we never find out, and the copies come out wrong. We want the blit path to notice when the context reports errors. When a blit fails, we want to drop back to the ordinary copy path for good and free the framebuffer object the blit path made. The reason is that screen-to-texture copies must stay correct on drivers that reject blits.

Today the OpenGL wrapper loads five framebuffer entry points: generate, bind, attach texture, check status, and blit. It treats the extension as complete only when all five resolve. There is no way to delete a framebuffer name and no way to read the GL error flag. So once a blit framebuffer exists it lives until the context goes away, and a refused blit goes unnoticed. The display code wants to read the error after each blit and, on failure, give the framebuffer back and stop blitting. This layer lacks both of those calls.

I'll add a GetError passthrough to glGetError and a DeleteFramebuffers wrapper. DeleteFramebuffers follows the existing pattern: its pointer lives in the FramebufferEntryPoints struct, it is loaded from "glDeleteFramebuffersEXT" in LoadFramebufferBlit, and the call does nothing when the pointer is null. I'll also make the pointer part of the completeness test. I could tolerate a missing delete and just leak the name. But the header already promises that LoadFramebufferBlit returns false when any entry point is missing, and the caller needs cleanup to actually work. Keeping every required pointer in that one test keeps gFramebuffer either fully loaded or empty. Both new methods are virtual so the recording test double can override them, as it does for the others.

Edge cases. If delete is missing, the load now fails and the caller skips blits entirely. DeleteFramebuffers after a failed load must be a no-op, which the null check gives. GetError without a current context may return an error on every call. That is the caller's concern (the clearing loop there is bounded), but it means GetError must simply forward and never loop itself.

A test should confirm that the forwarding double sees DeleteFramebuffers reach the real entry point after a successful load. It should confirm that GetError returns pending errors and then GL_NO_ERROR. It should also confirm that a forced blit error makes the display code delete its framebuffer and not set blits up again when the context is recreated. The header needs the two declarations and the test double needs matching overrides. Any other GLApi subclasses probably need a look too.